Pressing Enter on a push button in a data-entry form does nothing useful outside a dialog. Inside a dialog the default button takes Enter, but on an ordinary form window there is no default role. Enter on a focused push button should press it. Some fields also need Enter to act, for example a field whose natural next step is a particular button, such as a password prompt followed by its confirm button. Keyboard-only users filling in forms should be able to trigger these actions with Enter rather than reaching for the mouse or Space.

KeyNavigator's eventFilter turns keys on enabled controls into Tab or Backtab. Keys with Ctrl, Alt or Shift are ignored. moveFor maps the key and the widget type to Next, Previous or None. For QPushButton and QAbstractButton it only handles escape/up as Previous and down as forward. Enter on a push button therefore falls through and is never handled. Outside a dialog there is no default button to catch it, so Enter on a focused push button does nothing.

I'll add a Press move that moveFor returns for enter on a QPushButton, checked before the escape/up branch. When eventFilter sees Press, it clicks the button if it is enabled and consumes the key either way. I keep the press inside moveFor with the other per-widget rules rather than special-casing it in the filter. Other QAbstractButton types, such as check boxes, keep their current behaviour.

Separately, a control may need Enter to fire a specific button. I'll store that button as a dynamic property, much like the existing dataEntry marker, set through a static setEnterButton. The property is cleared when the button is destroyed, so the filter never follows a stale pointer. In the filter, Enter or Return on a control that has such a button clicks it, but only if the button is visible and enabled. Otherwise the normal mapping runs.

Tests should check that Enter clicks a focused push button and that a disabled one does not fire but still swallows the key. They should also check that a linked control clicks its button, and falls back to navigation once the button is hidden, disabled or deleted.